Before a restore, the check of each backup set only confirms that the stored file exists and has the recorded size. A file that was altered but kept its size gets through, and the database is then stopped and fed bad data. The job should reject a set whose stored bytes do not match their recorded digest before the instance is touched. Verifying should still be possible to switch off through the job's options.

Today check_sets looks up each set's pool, its options and its stored file. Beyond that it only compares the stored length with storage_size, when the record gives one, and raises ALERT_STREAM_READ if they differ. Nothing compares the content, so a same-sized corruption is found only during the restore, after the instance is stopped. The catalogue row probably carries a digest in its first storage entry. load_sets should read it into the Restore_Set, along with backup_id for clearer log lines, and leave the digest empty for older rows that have none.

The best place is check_sets. It already runs before the instance is stopped and already uses ALERT_STREAM_READ, so a digest mismatch should raise that same alert rather than a new one. The header comment needs updating to say so. Verifying is skipped when opts_ turns it off, with one warning. Sets without a digest are fed unchecked after one warning. Tests should cover a same-size altered file failing the job, an old set without a digest passing, and verifying switched off.